Searching across the favorites trees is slow when repeated, because every shortcut file is read again on each search. The searches should keep the addresses they have already read, so that a repeated search over unchanged trees reads nothing from disk. Those kept addresses must never go stale. A shortcut can be rewritten through the properties sheet, or replaced by files dropped in from outside the program, and the shell may not be told. After either, the next search has to see the file's current address, not an old one.

The tree now holds an entries_ member, and searches walk it and keep each shortcut's address once read. That cache is only correct if every path that changes a .url file behind our back drops the kept address. Two such paths go through this file. ShowProperties hands the node to props::ShowProperties, which can rewrite the file. A kDropEvent carrying CF_HDROP data can also overwrite same-named shortcuts in the target folder, and the shell may never hear of it.

For properties, I capture NodeFile(node) before opening the sheet and then forget by path with ForgetAddressesAt. The sheet runs while the tree can change, so the node handle may be gone by the time it closes. A path stays meaningful, while a handle would not. For drops, I want the destination folder resolved before OnDropEvent runs, since the drop may reshape the tree. The message handler therefore computes the folder first, using DropFolderFor on the node under the cursor, or Root. Afterwards the new ForgetDroppedFiles takes each file from the HDROP and keeps only its last component via fsys::SplitLast. It joins that name onto the folder and forgets that path. It doesn't need to know which drops actually replaced something, because forgetting an address is cheap and just forces a fresh read.

When the window dies its items go with it, so OnWindowGone also clears entries_. A test should pin that a search after a file is changed or deleted sees the current content, not the kept address.